When a chart is short and the r0 truncation line sits close to the top of the plot, the "r0 = …" label is drawn above the line, partly or wholly outside the plot area. It should stay inside the plot and remain readable whatever the chart height.

In drawTruncation the label row is always placed just above the r0 line: rowTop is the corner's y minus the font metrics height minus one pixel. On a tall chart that is fine. On a short chart, or when r0 maps near the top, rowTop ends up above scale.plot.top(), so the text spills out of the plot rectangle and may be clipped or overlap other drawing.

I keep the above-the-line placement as the default, because it is what readers already expect. Only when that row would start above scale.plot.top() do I flip the label to just below the line, at the line's y plus two pixels. Clamping rowTop to the plot top is the other obvious option, but then the text would sit on the line itself. The exact boundary case, where rowTop equals the plot top, still counts as fitting. A test should render a chart short enough to force the flip and check that the label rectangle lies within the plot and below the line. It should also check that a normal-height chart still puts the label above the line.